The timing tool for the fit command drives the fitting library through its global state. To time a library fit it selects a model globally, sets the global upper and lower margin factors, allocates a workspace and calls the long positional FitModel form. Its residual sum of squares then depends on the model left selected in the library. The library now passes the model and the fit options explicitly, so the tool should time a fit the same way, with the same settings as the fit command, and compute the RSS for an explicitly given model.

Right now main builds a model options vector with BuildModelOptions(choice) and looks up the model code with ModelRowOfItem(choice.Item).Code. It then writes settings.UpperMargin and settings.LowerMargin into the globals UpperMarginFactor and LowerMarginFactor. Inside the timing loop, FitEngineOnce calls SetModel on every call. It allocates a FitWorkspace with settings.ParamBound and calls the positional FitModel with an empty regressor matrix, MaxIter and Tol, then copies w.B out. Rss evaluates ModelFunc(r.Params, x[i]), which silently relies on the fit command having left its model selected. That is exactly the kind of hidden coupling the library is moving away from.

The library now returns a ModelSpec from SetModel and takes it in ModelFunc and a problem-based FitModel. Going by its other users, it is FitModel(FitProblem, FitOptions) returning a FitSummary with B and Code. That form has no place for a caller-owned workspace, and the margins belong in FitOptions rather than in globals. So I rebuild FitEngineOnce around FitProblem: the model, pointers to local copies of x and y, and N as size minus one, since the vectors are one-based. FitOptions carries Tol, MaxIter, ParamBound and Margins from UpperMargin and LowerMargin. I return fit.Code and move fit.B into params. The copies stay because the library takes non-const pointers and might reorder or touch the data. The margins.h include goes, as nothing in this file refers to the margin globals any more; <utility> comes in for std::move.

I could keep selecting the model inside FitEngineOnce so that its signature barely changes. But SetModel now returns a value, so it is cleaner to compute the ModelSpec once in main before the timing windows and pass it in. That also keeps the model-selection cost out of the timed fits. I should note this in the tool's output notes if anything compares engine timings across versions. The same spec goes into Rss, so the RSS no longer depends on whatever FitOnce or RunFitCommand left behind.

One subtlety: the non-engine path, FitOnce, presumably goes through RunFitCommand. Before, Rss used the library's current model after the command ran. Now it uses the spec built from choice. These should be the same model with the same options, but I should check that BuildModelOptions matches what the fit command uses internally. Otherwise the printed RSS would quietly change meaning. The same holds for the margins: before, the engine path set the globals to the command's values, and now they are passed per fit. I need to check that the option order in Margins is upper first, then lower, as I assume.

The removed positional call passed true for computing starting values. I am relying on FitOptions defaulting to that, and to a single orientation, matching the old engine path. BothOrientations gives no hint of its default, since the other tool sets it in every mode, true only in mode 1. Whether both defaults are right still needs a check against the FitOptions definition.

To test this, I would run the tool on a few plates in both engine and non-engine modes. The driver codes and the fitted parameters, printed to 17 digits, should match between the two paths and with the earlier output. The RSS printed for both paths should agree with an independent evaluation of the chosen model.